Writing a Palm database to disk tells the caller only that it failed, through the -1 from WriteToFile. When a save is refused, the user cannot learn why. The file system may have refused it, for example with a full disk or no permission. Or the records may not fit in a database at all, because there are more than 65535 of them or the data reaches past 4 GiB. The writer should report the actual cause in words a person can read, and the existing 0/-1 entry point should keep working for callers that rely on it.

Today WriteToFile calls Serialize and returns -1 if that gives nullopt. Otherwise it returns 0 or -1 depending on the bool from WriteFileAtomically. Serialize refuses in two cases. One is when the record count exceeds PDB_MAX_RECORDS, since the count field is 16 bits. The other is when the image length passes the uint32 maximum, since data offsets are 32-bit. Either way the reason is lost, and so is whatever the file system said. WriteFileAtomically now returns an AtomicWriteResult carrying ok and an error message, and the library's atomic-write callers are being moved over to it. The database writer should pass that result through instead of flattening it to a bool.

I'll add a Write(std::filesystem::path) that returns AtomicWriteResult. Before serializing, it checks both limits itself and builds a message for each, such as "a database holds at most 65,535 records; N were given", with the byte limit phrased the same way. I could instead make Serialize return an error type. But Serialize's optional contract is documented in the header and probably used elsewhere, and a pure image builder shouldn't be composing user-facing text. So Write checks up front, and the nullopt branch after it is a fallback that should never be reached. To keep the two checks from drifting apart, I'll move the size arithmetic into helpers in an anonymous namespace. FirstDataOffset gives the header plus entries plus list padding, and ImageLength adds every record's data size in 64 bits so the sum cannot wrap. Serialize then uses the same helpers in place of its inline copies.

A small GroupDigits helper inserts commas every three digits so the limits read well: 65,535 and 4,294,967,295. I'll make sure the loop handles lengths that are exact multiples of three without putting a comma at the front. The condition `end > 3` stops before position zero, so it does. Write also returns the atomic writer's result unchanged, so a file-system failure arrives with its own message. The earlier file at the path survives any failure, as before.

WriteToFile stays as a thin wrapper. It converts the UTF-8 string with PathFromUtf8, which is why this file needs FileIo.h, and maps a truthy result to 0 and anything else to -1. That assumes AtomicWriteResult converts to bool, which I need to confirm, since other callers here use `.ok` explicitly. The header needs AtomicFile.h for the type. I'll also update the Serialize comment there to mention the 4 GiB limit, which the code already enforced but the comment didn't say.

Tests should check several things. Writing one record more than PDB_MAX_RECORDS fails with the exact grouped message, and no file or temporary is left behind. A successful Write produces the same bytes as Serialize. A write into a path that cannot be created reports the system's text for the error, not a generic one. WriteToFile still returns 0 or -1. Forcing the byte-limit path is impractical with real data, so GroupDigits and the limit message are probably best checked at a smaller scale.